Today, every frame callback from submitBuffers receives one shared struct. The frame's matrix is put into it before the call and taken out afterwards. This causes two problems. A callback that keeps the struct, or that receives the next frame inside its own call (for example through drawnow), sees the struct change under it or lose its data. The callback also has no way to know whether the driver reported an error for the frame. Each callback should get its own struct that nothing changes afterwards. That struct should carry the frame's matrix and the driver's error code for that frame, which is 0 for a good frame.

At present the mex file keeps one persistent global, frameEventData. It is a 1-by-1 struct whose only field is "frameData", created the first time mexFunction runs. The same first run is also what decides whether to register releaseCallbackRecords with mexAtExit. dispatchCompletedFrame calls mxSetField to put the frame's matrix into that struct, calls the callback through feval, and then sets the field back to null. That reuse is the problem. MATLAB can hold on to the struct it was given. A nested dispatch, such as the next frame arriving during drawnow inside the callback, overwrites the field in the middle of the call. When the field is cleared after the call, any copy MATLAB kept points at nothing. The errorCode argument of frameDoneCallback is also ignored, so the callback cannot tell a bad frame from a good one.

Clearing or copying more carefully around the shared struct does not fix this, because sharing is the root cause. So I will drop the global entirely. FrameLedger will build a separate struct for each frame, with fields frameData and errorCode, inside beginDispatch. That struct is what gets passed to feval. frameDoneCallback runs on the driver's thread, so it will record the error code on the frame's ticket through a new frameCompleted call, using an atomic store with release ordering. beginDispatch will read it with an acquire load. frameGoesOut will reset the code to 0 so that a reused ticket starts clean.

Since frameEventData is going away, its null check can no longer double as the first-run flag. I will add exitRoutineRegistered for that purpose, set it when mexAtExit is called, and clear it in releaseCallbackRecords so that the next load registers again. The teardown code that detached and destroyed the struct is no longer needed. The extern declaration in CallbackData.h goes, and the debug mexPrintf will report &frames->frames in place of &frames->cells, because the storage in FrameSet is renamed. I still need to check how frameEvent manages the lifetime of the struct and its matrix, since the matrix must not be freed twice or left dangling once MATLAB holds the struct.

For tests, the existing case should check that the struct's field names are exactly frameData and then errorCode, and that a good frame reports errorCode 0. The test mex also gets misuse commands (writing into a struct after handing it to a callback, setting one of its fields afterwards, destroying it afterwards). These probably exist so the harness can show that such misuse is caught.